When a stream request fails, the error message is taken from any JSON body that has a "message" string, regardless of the reply's content type. It should come only from a genuine service message. Otherwise it should fall back to the generic HTTP-status error. Stream errors and ordinary API failures should follow the same rule.

Today `SSEError::fromFailedReply` takes the status and the body. It runs `Json::parse` on the body and, if that yields an object with a required string "message", returns a server error carrying that message. On any parse or decoding failure it returns `httpError(status)`. The content type is never considered. The plain API path's `failureMessage` repeats the same JSON logic. I want one shared rule for deciding what counts as a service message, and it needs the content type. So I'm adding `ServiceMessage::of(contentType, body)`, which returns an optional message, and both callers will use it. I prefer that to teaching each caller its own content-type check, because the two would drift apart.

The signature gains a contentType parameter, so the header comment changes and every caller of `fromFailedReply` has to pass the reply's Content-Type header. Those call sites still need a look. Tests should pin down several cases. A JSON message body with a JSON content type gives a server error with that message. A body of the wrong type, malformed, or without a message gives the HTTP error with its status. An empty message should probably still count as a message, which matches the existing "even when empty" behaviour.